Converting several documents through the office tool starts a separate run of pivana-office for every file, each with its own start-up and session, even though the tool can take many documents at once. Documents in one batch should go to the office together in a single run. This should hold even when they need different formats; a PDF from a word-processor document goes through HTML first. Each file must still get its own success or failure, so one bad document does not sink the others. Markdown-to-PDF stays local, and unsupported targets still fail clearly.

Right now `convert` in the text converter handles every document alone. For a PDF target, a Markdown source is loaded as plain text and typeset with Qt. Any other source is sent through `runOffice` to a temporary HTML file, loaded into a `QTextDocument`, has the page-break-before on its first block reset to `PageBreak_Auto`, and is rendered with `renderPdf`. For other targets it looks up `officeFormat` and throws `unsupportedFormat` if that is empty. It then opens an `OutputFile`, copies Markdown to a temporary `.txt` so the office only ever sees plain text, and calls `runOffice` into the staging path. Each of those calls is a full `runTool` of pivana-office.

The tool already accepts several `INPUT -output OUTPUT` pairs and converts them in one office session, reporting each document's outcome separately. What stops the converter from using that is the single `-convert FORMAT` at the front. A batch can mix targets, and a non-Markdown document bound for PDF really needs `html` from the office while its neighbours need their own formats. So I let a `-convert FORMAT` appear before any document and have it apply until the next one. `Document` then carries its own format. Validity is checked while parsing with a new `writesFormat`. Because of that, `convertAll` no longer needs to throw `std::invalid_argument`, and `targetFor` can assume the format exists.

On the converter side, one document's work splits into three steps: preparing what the office is asked to do, the office run itself, and finishing afterwards. Finishing means typesetting the HTML into a PDF, or committing the output. I gather this in an `OfficeWork` built from source, target, settings and batch. It is handed to `runOfficeWork` and then told to `finish()`. That separation is what lets runs from several documents probably be pooled into one invocation instead of one per file. Keeping `runOffice` as is and merely reusing a warm office would still pay the tool's start-up for every file, and it would not give per-file outcomes from a shared session.

Some pieces of the old path still matter and have to move out of the anonymous namespace. The HTML-to-PDF typesetting, including the first-block page-break fix, becomes `typesetHtml`. The Markdown test becomes `isPlainText`, covering `txt` and `md`. Both are probably needed where the office work is prepared and finished. Markdown-to-PDF stays entirely local and never touches the office. The `.txt` copy for Markdown sources, the unsupported-format error, the tool's cancel token, and `privateTemporaryFolder = false` all have to survive the move. The office outlives a run, and so does the temporary folder it was started with. The `cerrno`, `QUrl`, `TemporaryFile` and `ToolRunner` includes go with them.

The edge cases are a document failing while others succeed, which must show up as a reason on that file only, and cancellation partway through a pooled run. There is also a test that kills the tool mid-conversion. With documents read in before the office works, its timing could race the output. Holding the profile's lock from the test keeps the office busy, so the kill always lands before any output is written.

For tests, a wrapper pivana-office that appends its arguments to a file lets me assert that a batch of documents produces exactly one run. That run should carry the expected per-document `-convert` groups. Each `FileOutcome` should carry its own reason, empty for successes and a clean message for the failure. The tool's argument parsing also deserves a check: it should reject a leading document with no format and a missing `-output`.